Reducing a float32 dataset is slower and uses more memory than it should. Each group of cells gets the general moment accumulators, budgeted at 8 KB or more per cell, so large grids are cut into many groups and the file is read once per group. The selection pass for quantiles also repeats a moments pass just to learn the counts. In addition, slabs grow to fill the whole budget even when larger slabs read no faster. I want float32 reductions to compute every cell's moments in as few passes as memory allows, usually one. Quantile groups should reuse those counts instead of rereading the data. Slabs should stop at a size that reads at full speed and should respect chunk boundaries. Results must stay the same.

Today reduce_as picks one group size from bytes_per_cell, which is at least 8192 bytes per cell, or 9216 times the number of quantiles if that is larger. For each group it builds engine::moments, makes a full slab pass, and finishes a moment_summary over the communicator. It writes the moment statistics and counts from that summary, and only then runs the selection search for quantiles. Each group is therefore at least one complete read of the rank's rows. With the budget split in half for accumulators, a wide float32 grid means many full reads just for mean, std, min, max and sum. The slab reader sizes slabs with slab_rows_for alone, so a large budget gives huge slabs whose fresh pages cost more than they save.

For V equal to float I will use float_cell_moments, which takes about 300 bytes per cell, and give it its own group size of budget / 2 over its bytes_per_cell. Most grids then finish all moments in a single pass. Each rank adds its slab values per cell through add. Then reduce_shares splits the finishing work so each rank finishes only its share of cells. Two Allgathervs then spread the finished doubles and the per-cell (count, nan count) pairs to every rank. I considered calling the general engine with a bigger group, but its per-cell cost is the real limit, so a dedicated compact path is the better choice. The general path for other types stays as it is, now written with the same helpers.

The gathered counts go into a per-cell array of int64 pairs. The quantile loop then builds engine::value_counts from that array directly, so when V is float no moments pass runs there. If no quantile is asked for, that loop is skipped entirely. I will pull the missing-value reduction into one helper and the NaN/count rule into another, cell_counted, so both paths set out.counts the same way. A cell counts as a number only when it has values and no NaN is taken (skip_nan off and nans above zero). float_moment_value has to round mean, std and sum to float32 the way moment_value does when single_precision is set. min and max are already float. Because the quantile loop may not run, out.cell_groups becomes the larger of its own count and the number of moment groups.

There are edge cases to handle. The Allgatherv counts are ints, so I throw the same tool_error on every rank when cells times width passes INT_MAX. Allocation of counted and finished happens inside together so a bad_alloc becomes a collective error, and reduce_shares runtime errors are wrapped the same way. Cells with zero count are skipped when finishing and keep their fill value. take_missing must run after the first pass, because that pass is the one that counts missing values (each_slab is called with first == 0).

For slab size I will cap slab_rows_ at about 32 MiB of row bytes. When the dataset is chunked I round down to whole chunks along the row axis, never below one chunk, so no chunk is read by two slabs. This needs to open the dataset and read its create plist, which touches only metadata and so is local per rank. If the dataset is not chunked or the rank does not fit, one row is the unit. The float path also needs enough_rows' answer, which the slab reader uses in both paths.

Tests should check that float32 results match the general path for mean, std, min, max, sum, counts and quantiles. Inputs should include NaN, missing and fill values, with skip_nan both on and off, on several rank counts that split the cells unevenly. A small budget should force several moment groups. Tests should also pin the pass count: one pass for a float32 reduction without quantiles when everything fits.